On Linux the updater reports the QZ61 as not connected, or cannot open it, when the hidraw node is readable and writable only by root. That misleads users. The updater should instead say the keyboard is attached, name the node it may not read and write, and point to the udev rule in the README.

Today the hidapi transport can only count matching devices with hid_enumerate and then try to open one. When opening fails it has no way to tell whether the keyboard is missing or whether this process lacks rights on the node, so the user gets the wrong message. On Linux each enumeration entry's path is its hidraw node, so I can walk the same enumeration and check every path with access(R_OK | W_OK). I collect the ones that fail, so the message can name the node. I skip entries with a null path. I check rights directly rather than inferring denial from a failed open, because an open can fail for other reasons too.

The interface gets a virtual method that returns an empty list by default, so transports that need no rights stay untouched. HidDevice forwards the call to the transport. The simulated keyboard gets a denyAccess knob, and its openDevice has to fail while access is denied. The test should check the status text that names the node and points to the udev rule. It should also check that the not-attached and more-than-one texts still come first, whatever the rights. Finally, once access is granted again, Update should be offered.